When a report row is taller than the room left on a page, the layout pushes the whole row to the next page, which leaves a large empty gap under the rows before it. Such a row should start right under the previous row if at least one of its lines fits, and then run on over as many pages as it needs. Very long rows also seem slow to lay out and to preview. In the preview window, the page label and the Home/End keys should track the page the user is looking at, including at the end of the report.

Today the layout treats a row that does not fit the rest of the page as a unit. The existing test states this: the first page holds only "Short", and the tall row begins on the second page. That is why rowTallerThanAPage expects "Row1" on page 1. I want to drop that rule. A row should start where its first lines fit, fill the page down to the footer, and continue on the next pages. The tall row should then appear as the second name on page 0, and the note and name lines joined across all pages must still match the source text exactly. The count of three rules should stay as it is.

The limit case is the part to get right. I will fill the first page with one-line rows and leave a set number of places free: forty, one, or none. With one place free, the tall row must still start on page 0. With none, it must start on page 1 and not leave an empty fragment on page 0. On whichever page it starts, the last note line has to end less than one line height above the footer, so the page is really full and not cut off early. The row after it, "After", must follow, and the full text of every note has to come through unchanged.

Splitting a paragraph over dozens of pages makes the cost of line breaking visible. Pages are probably built when they are asked for, and the preview asks for them out of order. If each page breaks its row's text again, the work grows with the number of pages, and any difference between passes could move lines. I will break each row's text once, keep the result, and let every page take its slice from it. To pin this down I need a counter of how often text is broken, exposed so a test can read it. The test then builds every page forward and then backward, and checks that the count grows by exactly the number of tall rows, both for one tall row and for three tall rows with short rows between them.

Another way would be to break the text one page at a time and carry the remainder forward. That ties each page to the one before it, which does not work with pages made in any order. Breaking once and slicing keeps pages independent.

In the preview, the view should have focus when the window opens, so Home and End go to the pages and not to some other control. I will test at a zoom of 0.25, where several pages are visible at once. The label should say "Page N of M", starting at page 1. End goes to the last page and Home to page 1. Scrolling to just past the start of the fourth page shows page 4. Scrolling to the bottom must show the last page, even though at that point the top of the viewport is still on an earlier page. Pressing End again must keep the scrollbar at its maximum.

The test file needs QLabel, QScrollBar and std::function for the table of steps. The view and label must be findable by the object names pageView and lblPage. I still need to check that the letterhead reports in the contact tests are unaffected, since each of those reports must still lay out on a single page.